The settings header still carries a runtime helper that builds a window's "<Name> Top" and "<Name> Left" keys and their fallback, apart from the constant key table. If nothing calls it any more, it should go, so the catalogue lists only keys the program reads.

Every other entry in this part of the settings namespace is an inline constexpr Key with a section, a name, a default and a validator. WindowPosition and WindowPositionKeys are the odd ones out. They build std::string key names at runtime and pick a fallback of "0" for "Tips" and "50" for every other window. Their comment speaks of a setup guide while the check is on "Tips", which is unclear. I believe the remaining callers have moved away from this helper, so it is probably dead. Before deleting it I still need to search the whole project for WindowPositionKeys and WindowPosition, because any leftover use would stop the build.

I will only remove the struct and the function, and leave kVantorWidth and the other keys as they are. I will keep the header's includes, since other declarations may still need std::string or std::string_view. No behaviour should change, so the key check is a clean build. If window top/left positions are still read somewhere, their existing tests should keep pinning the "0" and "50" fallbacks, which is worth confirming rather than assuming.